Every record in a block such as EMPLEADOS or DEPENDENCIAS is checked for at least two values before it is used. Today that check counts all the values in each record just to compare the count with 2. On large school documents this is wasted work in a hot loop. The conversion should get cheaper without changing which records are skipped.

Right now TransformarEmpleados and TransformarDependencias skip a record when ContarDatos(r) < 2. That probably walks every "dato" child of the record, yet the only question is whether a second one exists. The same guard runs in the loops over CURSOS_DEL_CENTRO, UNIDADES and MATERIAS, so the cost is paid once per record across the whole conversion. I'll add a shared helper, detalle::MenosDeDosDatos, next to Almacenado and Clave2. It finds the first "dato" child of registro.Nodo() and then looks for a next "dato" sibling, and stops there. I could have written an inline early-exit count at each site, but one named helper keeps all six call sites identical and puts the rule in one place.

Edge cases: no values at all, exactly one value, and exactly two values, which must be kept. Any other child elements sitting between the "dato" nodes must not change the result. A test should show that the helper and ContarDatos(r) < 2 agree on each of these records.